When the free space left after the large stage falls into certain ranges, the fill writes nothing there, so those blocks keep their old data on every pass. This happens with exactly 800 KiB left, or with 27 to 50 KiB left. Every byte should be overwritten whatever the remaining size.

In runPass, after endDirect, the medium stage only runs when FreeSpaceKB is strictly below kLargeStageKB and above kMediumStageKB. The small stage only runs once FreeSpaceKB is at or below kMediumEndKB. That leaves two gaps. With exactly kLargeStageKB left (800 KiB), neither the large stage nor the medium stage takes it. With space above kMediumEndKB but at or below kMediumStageKB (27 to 50 KiB), the medium stage is skipped and the small stage is too. A 40 KiB volume currently gets an empty file per pass and no commits, yet still reports 100 %.

I'll make the medium bound inclusive and open the small stage at kMediumStageKB. Starting the medium loop earlier would probably not work, because a medium batch likely needs more room than that. Unless it stops on an overrun, the medium loop finishes at or below kMediumEndKB, so the small stage still follows it. Tests should check two cases. The 40 KiB case should be written in small records down to under 4,000 bytes. An exact 800 KiB remainder should be filled close to capacity.